The local account server gives each user's own address-book ("addr") account the bare mobile number as its user id. Friend lists, however, key that same user by the phone key of the number. So the account meta of a call, and the caller of a missed call, never match the friend on the other phone. The user's own addr account should carry the same id that friends list the user by.

Right now `userInfo` puts `user.mobile` in the addr entry of `bound_accounts`, and `recordMissedCall` fills `caller_weibo_uid` with `caller->mobile`. Friends' lists, though, hold `LocalAccounts::phoneKey(number)`. A phone looking up a caller or a call partner by uid therefore never finds the friend. I'll add a static `addrUid(user)` that returns `phoneKey(user.mobile)` and use it in both places. That way the id can't drift again. The alternative is to key friend lists by the bare number. I'm rejecting it because the phones upload Base64 MD5 keys for their address books.

Phones that signed up under the old scheme still send the bare number as `weibo_uid`. `requestAccount` should keep accepting that, so it gains a `Notices` parameter to tell such a phone `bound_accounts_change`. The tests in this file hard-code "13800000001" for alice's account and for the missed-call caller uid. They need a helper, `addrUidOf`, that reads the uid from the sign-up reply's `bound_accounts`, so they pin the new id instead of the number. A companion test should check that the friend entry, the bound account, and the missed-call caller all agree, and that the legacy uid still reaches the list.